The test scheduler harness is missing three things the booklet tests now need. There is no printer model that offers only US Letter paper, so tests cannot check what happens when a profile's paper isn't on offer. A CUPS program run through the harness gives back only its exit status, so a test can't look at what it printed. And listing a queue's jobs gives back completed jobs with most of their attributes gone, job-name and copies among them. Tests that check the names and copies of a finished booklet's later jobs need those attributes to be there.

The harness's Run builds a shell command with PATH extended and CUPS_SERVERROOT pointing at the scheduler's client folder. It passes -h with the server and sends stderr to log/programs.out. It returns only the exit status, so whatever the program prints is lost. I want an overload that takes a std::string* and uses popen, reading stdout into it in chunks. It should return -1 when the pipe can't be opened or the program didn't exit normally, and otherwise the exit status. The command string is built the same way as in the existing Run, so both write to the same log. I'm adding an overload rather than changing the signature, because every existing caller only cares about the status.

For the Letter-only model, AddQueue should not need another PPD file. It can start from the source the other models use. The selection reads one-side.ppd only for OneSide, so LetterOnly gets both-sides.ppd and keeps two-sided printing, which is what the enum comment promises. I'll filter it line by line. Any line that mentions A4 or A3 is dropped, unless it starts with *Default; those lines have everything after the colon replaced with ": Letter". That keeps each default pointing at a size that still exists. This is a crude string match, and it relies on the PPD having no unrelated lines that contain "A4" or "A3". I should check that both-sides.ppd really lists Letter, because otherwise the defaults would point at nothing.

The Jobs problem comes from the scheduler. Once a job ends, CUPS keeps only its id, state and times, so Get-Jobs asking for all attributes answers with just those. Get-Job-Attributes still reads the full set back. So after sorting, any job that has no job-name gets its attributes replaced with those from FindJob(job.id). That costs one extra request per finished job, which is fine for a test helper. Fetching from FindJob for every job would also work, but it would be slower for no gain.

The new runs test depends on this. It reads job-name and copies on all four jobs, the first of which has completed. It also checks that the later jobs are pending-held. The Letter-only queue should be covered by a test where the profile's paper isn't offered.